When the program runs unattended in a batch run (the /ba switch), closing the form still asks whether to save settings. Without anyone to answer, a non-Yes reply wipes the stored settings. A batch run should neither prompt the user nor lose the saved settings.

Today FormQueryUnload builds a YesNoCancel message box and passes it straight to ctx.ui->ask. Yes saves the window settings, and any other answer calls ctx.settings.DeleteSetting(). In an unattended run an answerer is installed on the UI and answers every question without showing it. Nothing tells that answerer what this question is about, so it probably falls back to a default that is not Yes. The stored settings then get deleted as a side effect of a run nobody is watching.

I tag the question with decides set to SaveSettings so the batch answerer can recognise it and answer deliberately rather than by default. That alone is not enough: whatever it answers, a non-Yes answer would still delete the settings. So I also guard the delete with !ctx.SwitchBa, which leaves stored settings untouched in a batch run. The interactive path keeps its behaviour exactly: Yes saves, anything else deletes. I still need to check how batchAnswerer handles SaveSettings. A test should run with SwitchBa set and a non-Yes answer and confirm the settings survive, and confirm the interactive No still deletes them.